At startup the app first opens the default audio devices and only afterwards switches to the devices saved in the session. That extra open is wasted work, can briefly grab the wrong hardware or JACK ports, and slows launch. The saved devices should be the first ones opened.

Today `MainComponent::start` calls `setAudioChannels (32, 32)` with no preferred setup, so the device manager opens whatever it picks by default. Only then does `session.restore()` run and fill `appConfig.setup`, and the saved devices are presumably applied after that, as a second open. My fix is to restore the session before audio starts. Then I describe the saved `inputDevice` and `outputDevice` as a setup and pass it as the third argument to `setAudioChannels`. This is better than letting the default open happen and switching quickly afterwards, because the manager never touches the wrong device. Restoring earlier still leaves dim and mute set before their hooks exist, so a restored state is still not reported or saved as a change.

Building that description may ask a device type about its devices, and for JACK that means a port scan. So the scan should give back the same list when asked again in the same turn of the message loop, and the JACK library needs `jack_port_by_name` and `jack_port_flags`. I still need to check what happens when a saved name is empty or the device is gone. The manager probably falls back to a default, and that fallback should be kept. A test with the fake device type should pin down that startup opens only the session's devices and creates no extra devices. A new `creations` counter next to `opens` can count every device that is made, whether to open or only to be asked about.